The SAUCE library's public names all sit in the global namespace, with names like SauceRecordData, CommentBlockData, SaucePlace, SauceResult, SauceFault, LoadSauce, StoreSauce, StripSauce, BlankSauce, CommentLineLength and MaxCommentLines. They are verbose, they repeat "Sauce" in every name, and they can collide with other code in the program, such as the editor's own global SauceRecord and CommentBlock variables. The library should expose its types, functions and constants under one sauce namespace with short names. The batch command-line tool, the editor and the tests should use those names, and behaviour should stay exactly as it is.

This file is the batch side of the tool. It holds the Edit struct, SetComment, SetField, ApplyBatchSets, and the per-file operations SetFile, StripFile and FixFile, plus CheckBatchSets. All of them name library types and calls directly. SetFile loads with LoadSauce. If the fault is NoRecord it falls back to DetectRecord. Otherwise it checks FileSizeConsistent, and it writes back with StoreSauce. StripFile calls StripSauce and treats NoRecord as success. FixFile loads and then calls RepairFileSize. SetComment guards against more than MaxCommentLines lines and pads each one to CommentLineLength.

The library header now wraps its declarations in namespace sauce. SauceFault becomes Fault, SauceResult becomes Result, LoadSauce becomes Load, StoreSauce becomes Store, and so on. The record and comment-block types become sauce::Record and sauce::CommentBlock, and the place struct becomes sauce::Place. The unqualified names in this file will stop resolving once that lands, so every reference has to be qualified.

I could add a `using namespace sauce;` at the top of the file, or keep aliases under the old names. I'd rather write sauce:: at each use. An alias layer would keep the old global names alive and defeat the point. A blanket using-directive would bring short names like Record, Result and Place into a file that already has its own helpers, and that invites ambiguity. It also hides which calls reach the library. The editor source and the store tests are being qualified the same way, so writing it out keeps all three consistent.

Some names stay as they are. SauceReason is still called unqualified here. DetectRecord and StopOnFailure also stay unqualified, and StopOnFailure is this file's own function, whose signature only changes its parameter type to sauce::Result. I still need to check where SauceReason and DetectRecord are declared and whether they move too. If either moves into the namespace, these calls need qualifying as well. The arguments are sauce types, so argument-dependent lookup might find them anyway, but I shouldn't rely on that. The FileIdentity pointer passed as nullptr to Store needs no spelling change here. The `static` on the comment blocks, the commentLines counter, the `lines` computation and the dryRun handling all stay untouched. This is a rename only.

Edge cases are about lookup rather than logic. sizeof r.Title and the other field-size expressions still work because the member names inside Record are unchanged. The FileSizeMismatch branch in StripFile still produces the same "--fix-filesize mends it" message. Beyond this file, the editor's globals SauceRecord and CommentBlock keep their variable names but take the new types. The tests, the header, and any other callers of the old names have to move in the same step, or the build breaks. I'll grep the project for LoadSauce, StoreSauce, StripSauce, BlankSauce, SauceResult and SauceFault to be sure none remain.

For tests, the existing store tests already cover the behaviour: a failed write leaves the file intact, a swapped file is refused with Changed, and read-only, missing and directory paths give their faults. They only need the new spellings. The useful guarantee is that they pass unchanged in substance. The batch tests through CheckBatchSets should do the same, including the error for more than the maximum number of comment lines. A test that the old global names no longer compile isn't practical. A clean build with no leftover uses is the real check.